Pages such as the welcome page, the menu and the meter-download page hold a reference to the concrete main frame and call its unload and show functions directly. I want pages to depend only on a narrow way of asking for another page. That way the page code can live outside the app module and can be built or tested without the main window.

Right now frmIndex, frmMenu and frmMeterRead each keep a frmMain reference. frmIndex and frmMeterRead drive navigation themselves with unloadPage followed by showPage. frmMeterRead also works out the unit-specific line-graph page from AppState. So every page pulls in frmMain.h, and frmMeterRead pulls in AppState too, which ties the meter and report pages to the app layer. frmMain already has open(PageCommand), which runs a command the same way its menu item does. That makes it the natural single entry point. I'll have frmMain also derive from PageHost and mark open as override. Pages then hold a PageHost& and call m_host.open(...). Choosing the unit-specific page now happens in the frame instead of in frmMeterRead.

Other things have to change with it. The Pages.h include path moves to app/ui. PageFactory takes a PageHost&, and createSettingsWindow no longer needs the frame. frmMeterRead receives a PageContext plus a Session. It must still stop the download before calling open, because the host destroys the page later. Tests should check two things. Each button should reach open with the right command, for example Download and Menu from the index page. Leaving the meter page should stop the download before the next page opens.